The converter always writes its progress to progress.txt in its own folder. A front end with several windows running conversions at once has them all overwrite that one file. Each caller should be able to name its own progress file through VV_PROGRESS_FILE, while the old behaviour stays when the variable is not set.

Today main builds the path inline. If executableFolder() is empty it passes an empty string to ProgressFile, which means no progress file. Otherwise it passes folder + "/progress.txt". Every running instance therefore shares one file, and windows that convert side by side clobber each other's progress. I want main to read VV_PROGRESS_FILE through getenv, which needs cstdlib. I'll put the choice in a small free function, progressFilePath(named, folder), declared in the header next to executableFolder. Doing the choice in a pure function, rather than reading the environment inside ProgressFile, keeps ProgressFile unaware of the environment and lets the logic be tested without setting variables.

Edge cases: a null pointer means the variable is unset. An empty string is treated the same as unset rather than as an empty path. A named path wins even when the folder is unknown. With neither a name nor a folder, the result stays empty. The test should pin down each of these cases, including a path with spaces and non-ASCII characters passing through unchanged. The header comments and the main file's comment need updating to match.